The UI test harness can render frames and read back the drawn text, but it cannot act like a user at the keyboard and mouse. The coming panel tests need to click into a field, press shortcuts such as Ctrl+A and Ctrl+Z, type text, press Enter, drag across a widget and double-click it, all driven from the test. Until the harness can do this, interaction behaviour goes untested. The harness should offer these inputs, and a test should show that each one reaches the widgets exactly as real input would.

The existing tests in this file build a Harness, draw widgets inside h.frame, and check the result with h.find and h.all_text, comparing text rects against widget rects. The harness already has h.click, but panel tests also need keys with modifiers, typed text, drags and double clicks. I am giving the harness key, type, drag and double_click, plus a ui_test::Ctrl modifier. Each helper has to feed ImGui's IO across frames in the order a real backend would. If it only set state directly, focus, active items and mouse deltas would never go through the same paths as real input, and the tests would prove little.

The test should pin each helper against a plain ImGui observer. For text, I click into a ui::input_text that already holds "cue", press Ctrl+A, type "Intro" and press Enter. With ImGuiInputTextFlags_EnterReturnsTrue set, the value must end up exactly "Intro", which shows select-all replaced the text, and the widget must report entry once. For the drag I use an InvisibleButton that sums MouseDelta while it is active. A drag from (10,10) to (110,60) must add up to exactly 100 by 50. That catches a helper that loses the first or last step or counts one twice, so the drag must release on the final position. For the double click, the frame counts IsMouseDoubleClicked while hovering, and the total must be 1, so the two clicks need to fall inside ImGui's double-click time and distance. Ctrl+Z is checked through KeyCtrl and IsKeyPressed(GetKeyIndex(ImGuiKey_Z)), so the modifier must be held in the same frame the key goes down.

Finally, the text "Intro" must be found by the existing readback. It must sit to the right of the field's left edge and end above field.y + theme::INTERACT_HEIGHT. That ties the new input path to the drawn output the panel tests will assert on.